RunState keeps the viewers' geometry and font-size texts as a long run of loose fields (SPFontSz, VLSpTop, HHt, SvGrHeight and the rest) mixed in with the fields that actually drive a comparison run. Because they sit at the top level, it is hard to see which fields belong only to the viewer windows and the settings file. The wanted outcome is for these texts to be grouped together in one named place on RunState. The settings keys, the values they hold and how the viewers behave should all stay exactly as they are.

Right now RunState declares about two dozen viewer strings directly, under a one-line comment saying they are named after their settings keys. The split viewer, the horizontal viewer, the settings reader and writer, and their tests all reach them as state.SpPFontSz, state.VLSpHt, state.HHt and so on. The kKeys table in the settings code links each Bounded key to its field through a pointer to a RunState member. Those fields share one purpose: only the windows read them, and the settings file carries them between sessions. That purpose is lost among the run fields.

I'll move the fields unchanged into a ViewerTexts struct and give RunState a single member, Viewers. Another option is to leave them where they are and add a comment block, but that groups nothing the compiler can check, and callers still can't pass the viewer texts around as one unit. Renaming fields is out of scope. They keep their settings-key names, so the connection to the file format is still obvious. SegmentPagesText and OutputFileName also belong to Bounded keys, but they stay on RunState because the run uses them. That means the key table needs two kinds of pointer. KeyInfo gets a second member pointer into ViewerTexts, and each Bounded entry sets exactly one of the two, with the other left as nullptr. The reader and writer then have to choose the right one. I need to check that logic closely, because a key with both pointers null would quietly read or write nothing.

The rest of the change is mechanical. Every access in the viewers becomes state.Viewers.X. In the settings tests, the writer case table can't keep a pointer to a RunState member, because a single member-pointer type can't reach both RunState::OutputFileName and a field inside Viewers. So it switches to plain std::string pointers into the fixture's state. In this split-viewer test, the font-size, geometry and horizontal-height assertions only need the new path. Their expected values don't change: "11" becomes "12" after the label click, the combo box stores "10" straight away, and closing stores "333", "102", "8", "8".

The behavior the tests must keep pinning is that each key still reads into, and writes from, its own field, in the same order and with the same bounds. EveryViewerKeyWritesItsOwnField covers that for all the viewer keys plus OutFn and SvEdLmtVal. A default-constructed ViewerTexts must start with empty strings, which InitialValuesWhenNothingIsRead checks through Viewers.VLWide. In this file, the geometry test still checks that with nothing stored the window comes up at least 653 wide, and the horizontal-split test still checks that Viewers.HHt is filled in after the viewer is used.

Any other code that names these fields, such as the horizontal and graph viewers, probably needs the same path update. The compiler will flag each one, so nothing should be missed silently.